When the system refuses the lock on a programmer (a failed lock, not another program holding it), the device search today closes that device and quietly moves on to the next interface. That next one may sit on another board. If nothing else is found, the user only gets the lock's reason dressed up as an "could not be opened" problem. I want such a refusal to stop the search and be reported as its own case, with the device path and the system's reason. The command line, its listing and the window should all say it the same way, and the listing should count it as a failure.

In `HidTransport::HidFindDevice`, each matching candidate goes through `Claim(path)`. The search treats the three outcomes differently. `kInUse` closes the device, records `in_use_path_` and `in_use_holder_`, and returns `kLinkInUse`. `kFailed` closes the device, stores `lock.reason` into `open_failure_` if that is still empty, and continues the loop. That `continue` is the problem. The comment just above already argues that a held device means the next one in the list is not ours, because it may be on another board. A lock the system refuses deserves the same rule. Otherwise we may end up talking to a different programmer than the one the user plugged in. Routing the reason through `open_failure_` is also misleading: front ends explain it with `ProgrammerNotOpenedText`, which is about the device not opening (on Linux most often the udev rule), not about locking.

So the loop should stop on any outcome other than `kTaken` and return a distinct status for the refused case. I'll add `kLinkNotLocked` next to `kLinkInUse` as a new status value. The in-use path and holder are two loose members, and the new case needs a path plus a reason. Rather than add a third loose field, I'll gather them into one refusal record of path, holder and reason. It gets cleared at the start of every search, as the old fields were, and is read through one accessor. `open_failure_` then stays purely about opening.

The text follows the same thinking. `ProgrammerInUseText` becomes one function covering both refusals. It leaves out the path when it is empty, which the listing needs because its line already starts with the path. It also leaves out the holder or reason when unknown. For any other status it falls back to `LinkStatusText`. `LinkStatusText` itself routes both refusal statuses into it with an empty record. For `kLinkInUse` that still yields "The programmer is in use by another program" as before. The two functions call each other only for disjoint sets of statuses, so there is no loop.

Several callers need changes. `ForEachProgrammer` stores the refusal instead of the holder. `ListProgrammers` prints both cases as one line and pushes the not-locked line into `failures`; in-use stays harmless. `ClaimProgrammer` builds its refusal from either status but sets `in_use` only for `kLinkInUse`, so a refused lock probably fails without the waiting loop. `ConnectionWatch` shows the refusal in the status bar. The status bar may clip the reason, so it logs the not-locked text once, deduplicated like the open failure. The disconnect-banner condition there probably needs to cover `kLinkNotLocked` as well; that still needs a look.

Tests should pin down several things. A `kFailed` claim returns `kLinkNotLocked`, and the search never tries a later candidate. `Refusal()` carries that path and reason, and `OpenFailure()` stays empty. A fresh search clears the refusal. `RefusalText` gives the expected sentence with and without path, holder and reason, and for the plain statuses. The listing counts a not-locked programmer as a failure but not one in use.